On a first start the paths are filled from the Varnel automation settings. Where those settings don't exist (on non-Windows systems, for instance), the operator's paths get overwritten with Windows defaults or blanks, and nothing explains why. When nothing can be loaded, the paths should be left untouched and start-up should say so.

Today a first run goes through LoadAudioRows, which calls ReloadPaths unconditionally. ReloadPaths fills the fixed folder boxes with the automation defaults such as "C:\KVO32\Logs", clears both audio lists and adds the default audio folder row, and LoadAudioRows then switches every audio link off. That is harmless on Windows. On other systems, with no Varnel settings to read, it replaces whatever the settings file held with defaults that mean nothing there, and it does so silently.

The plan is to have ReloadPaths report whether it loaded anything, and to make LoadAudioRows record the misses in a new ProgramState flag. I would rather not report from inside LoadAudioRows. FormLoad resets the status caption after ValidatePaths, so the message needs to come later. That means FormLoad checks the flag after ReportUnreadableSettings and calls ReportNoAutomationSettings with the session number and notice on, so the operator gets a notice, a status line and a log entry.

Tests should pin down both sides. On Windows the defaults load and the flag stays false. Elsewhere the boxes stay empty, the audio list has no rows and the flag is set.